When a long run is saved as CSV from the window (Ctrl+D), the file quietly holds only the first ticks, because the window does not keep the later ones. Users should learn this before choosing a file, not after opening a truncated spreadsheet.

Right now the Ctrl+D shortcut in QtWindow::bindShortcuts opens QFileDialog::getSaveFileName with the fixed title "Save the run's data". It then calls saveData and shows a warning only if the write fails. The run log in form_ keeps a limited number of rows and counts the rest as dropped. Nothing in this path tells the user that a long run has lost its tail. The save dialog is the one moment before the file exists, so its title is where the warning belongs. A message box after saving would come too late and is an extra click.

I'd build the title with a small helper next to SaveCsv, CsvDialogTitle(form_.Log()). It can then be tested without a window. When dropped() is zero it returns the plain title. Otherwise it appends the kept row count and the dropped count, formatted with an English QLocale so the digit grouping does not depend on the user's locale. A test should check both cases: no suffix when nothing was dropped, and exact counts when ticks were dropped.